The new-item and edit-item dialogs each carry their own copy of the same reminder controls logic: field ranges, the every-year/month/day/week boxes, the weekday boxes, the sound file picker, the digit-only key filter and reading the form into an ItemInput. The message box and these dialogs also each read and write their window position by hand. The copies have already drifted in wording and structure, and a fix to one is easy to miss in the other. I want one shared implementation for both editors and for window placement. The dialogs' behaviour must not change, including the edit dialog's advance-time field quirk.

TForm6 builds its controls in the constructor. It calls setupUi, fills m_weekBoxes and m_mindButtons, and then setLimits gives each numeric field a range and starting value: year 2000–3000, month 1–12, day 1–31, hour 0–23, minute 0–59. The advance-time field rdbf deliberately gets 0–0. connectHandlers then wires the repetition boxes, the sound box, the file button and six keyPress signals. Each handler repeats logic that TForm2 also has, in TForm2's setUpFields, connectHandlers and a near-identical dropSignOrPoint, which here is called dropSignAndPoint. readInput collects every field by hand. FormShow and FormClose read and write the Edit window position with readWindowPos, move, writeWindowPos and UpdateFile, and TForm4 does the same for ShowMsg.

The cause is plain duplication between two forms with the same widget names. I am pulling it into a ReminderControls object that holds pointers to the shared widgets, including weekBoxes and mindButtons. It owns setLimits, the click handlers, setWeekBoxesEnabled, clearSound, setTime, setDate, input() and a static dropSignOrPoint. TForm6 keeps its own named slots, but they only forward, so anything that refers to them keeps working. The file picker moves into the shared selectfileClick, so this file no longer needs FileDialog.h. Window placement goes into restoreWindowPos and storeWindowPos in Placement.h. FormClose then only wraps storeWindowPos in MessageBox::reportingErrors. TForm4's hand-written try/catch on IniWriteError becomes the same call.

I could have made a shared base dialog class, as TForm2 and TForm6 suggest. The two forms have different generated Ui classes, constructors and extra buttons, though, and an object holding widget pointers is lighter. The awkward part is construction order. The controls must be taken from *ui after setupUi has run, so I initialise m_controls with (ui->setupUi(this), *ui) in the member initialiser list. That only works if the header declares m_controls after ui and before anything that depends on it. I need to check both headers for that, and a comment at the call site should say why the comma is there.

setLimits takes the upper bound for the advance field. TForm2 passes 30, as it did before. TForm6 passes 0 to keep equal limits, and the existing comment moves with it. By that comment, a stored or typed advance time is never brought into a range, and only the store check enforces 0 to 30. I must not "fix" that in passing. input() covers everything except the message, so TForm6's readInput starts from m_controls.input() and adds setmsg itself. The message widget stays outside the shared set. loadItem keeps its bounds check on mindMethod against mindButtons.size(), and loadDay keeps the double setChecked on everyweek so that the handler runs again.

Besides the two dialogs and the new ReminderControls source, this touches TForm4. Its position code moves to Placement, and its drag handling probably becomes an m_drag helper, which drops the QWindow include. Headers lose m_weekBoxes, m_mindButtons, setLimits, setWeekBoxesEnabled and the old connectHandlers. The build files need the new sources. I still need to check how connectHandlers(this) binds the form's slots and whether TForm2 has leftover enableWeekdays callers.

Tests should check the field ranges after construction for both dialogs, with rdbf at 0–0 for edit and 0–30 for new. They should check that typing '+', '-' or '.' into a numeric field is dropped, and that everyday and everyweek exclude each other and enable setday and the week boxes correctly. They should check that input() round-trips weekday bits and the mind method, that clearSound disables the music fields, and that the Edit and ShowMsg positions persist across showings. A write failure on closing should still surface through the message box.